The sound tests check many behaviours twice. The low-level sound layer tests and the game-music tests each cover driver and speaker settings, init retries, missing files and undecodable files. Each suite also carries its own copy of the scratch-directory and stdout-capture helpers, and the interface tests use yet another scratch-directory type. When one message or result changes, several tests break for a single cause. I want each behaviour tested in exactly one place, with one set of shared helpers across the suites. Coverage should stay the same, so that a failure points at one test.

Today the layer test file has its own `SoundScratch` wrapper with members such as `fakeStream`, `file` and `write`. Its `Rig` takes a flag so that one test can get a created but uninitialised `System`. That test, the settings and init-retry one, refuses a six-channel buffer, expects `OutputCreateBuffer`, then retries with `Quad`. It checks that the open used 4 channels and a 512 buffer, and that `NoSound` gives a silent open. The music suite also has a test about drivers choosing format, buffers and speakers, with a fall-back to stereo. So the same output path is probably covered twice. I need to confirm that the music test really reaches the refused-buffer retry and the silent output before I drop the copy here.

The stream-file test checks three failures: `FileNotFound` for an absent mp3, `FileBad` for a folder, and `Format` for a text file named mp3. The music and SDL suites drive missing and junk files through `initMusic` and compare the printed error lines. Only the folder case is unique to this file, so I keep that one and drop the other two. I leave a short comment saying where they are tested, so nobody adds them back. The header comment for the file states the same scope: results, pausing and rewinding, and handles that are gone.

The result test also asserts the numeric values of four codes. Those numbers are what the game prints, so they matter. But the printed lines elsewhere already carry some of them: the SDL test builds its expected output from "(2)" and "(10)". The sentence check already loops from zero to `LAST_RESULT`. I rename the test so it claims only that each result has its own sentence and that an unknown code has a fallback. Whether the music tests fully pin the numbers is something I still need to look at. If they don't, the stability check has to move there rather than disappear.

With the uninitialised case gone, `Rig` no longer needs its flag. It always creates and initialises the system, which is simpler and leaves no unused branch.

For the helpers, I switch every suite to one shared `ScratchDir`. The stream writers become free functions that take the directory: `fakeStream(scratch(), name)` here and `wavTone(scratch(), ...)` in the SDL test. The `printed` capture helper leaves the music and SDL files, so it has to live in a shared header that both include. The interface loader test drops its `using uitest::ScratchDir`, so that type probably moves out of the `uitest` namespace. Every other include site needs checking after the move. The remaining `scratch().path` and `scratch().write(...)` calls must still exist on the shared type.

The same trimming happens in nearby tests. The separate `fmodCheck` test goes away, and its unknown-code line moves into the music test for a dead output. The SDL missing-file case is dropped. The volume texture test becomes one loop that checks corners and an interior point against `volumeTexel` for every index. The DevIL failure test leaves, since the loader's exception is tested with the whole interface. After all this, the suites should still pin down the same things. Each result has a distinct sentence and an unknown code has a fallback. A folder gives `FileBad`, and playing that sound gives `InvalidHandle`. Pause, rewind and dead handles behave as before, now on an always-initialised rig.